Code that depends on a window's final outer size sees a wrong size today. Right after a window is shown, its outer size still equals its client size, because the window manager has not yet added decorations. Callers need a reliable notification once the window is actually framed, so they can size or position it correctly.

The window implementation holds handlers such as closeHandler, a focus id and an F1 shortcut. Nothing there tracks when the window manager finishes decorating the window. On platforms that add the frame asynchronously, any code that reads the frame geometry just after show sees it equal to the client geometry, so size and position math based on it is off by the title bar and borders.

I plan to keep a framedHandler callback and a checkFramed method that fires that handler once the outer size differs from the client size. To learn when the frame arrives, I will install a QAbstractNativeEventFilter, held in frameWatch, and release it once the frame is known so it costs nothing afterwards. Polling with a timer would also work, but it wastes cycles and lags behind the real event. A few cases need care. The handler must run only once. A frameless window never differs in size, so the filter probably stays in place until the window closes, and I need to check that cleanup handles this. Filter installation and the handler setter also need wiring in the implementation file and the public interface. A test should confirm that the handler fires exactly once, after the outer size has grown past the client size.